When a view's controller is replaced with another one, the command chain should hold only the new controller, in the old one's place. Clearing the view's controller should drop it from the chain, so commands fall through to the window's responders. Otherwise commands can reach a controller that was already swapped out.

CommandRouter::setViewResponder attaches a responder to a widget, and targetForCommand walks the chain from the focused widget up to the window's responders. Nothing yet checks what happens when a view gets a second responder, or gets nullptr. The old one might stay registered ahead of the new one, or behind it, or be left as a dangling entry. I need to confirm how the router stores a view's responder. Replacing must be a real swap at the same place in the chain, not an insertion next to the old entry, and nullptr must mean removal.

The test uses a CommandWindow with a field inside a panel, and three recording responders that all handle "print". The window responder is added to the router. Then first and then second are set on the panel, and the field gets focus. targetForCommand("print") must return second. That shows first is not ahead of second in the chain even though it could also handle the command. After setViewResponder(panel, nullptr), the target must become the window responder. That pins down that clearing leaves no stale entry behind.